The converter assumes every source is Shift_JIS and treats Aozora Bunko markup as ordinary text. UTF-8 files come out as garbage, and ruby readings and ［＃…］ notes end up printed on the page. I want `--encoding` (auto, sjis, utf-8, euc-jp), `--aozora` and `--ruby drop|paren` on the command line, with matching settings in the settings file. Characters that Shift_JIS cannot hold should be replaced visibly and counted, not lost silently. The command tests also need to build and pass on Windows, where the system's error wording and its environment calls differ.

The convert command's tests assume POSIX in two places. The test for writing into a missing folder compares stderr against the literal "No such file or directory". `StandardInputTest` points `TMPDIR` at a scratch folder with `setenv` and restores it with `setenv` or `unsetenv`. Neither works on Windows. There is no `setenv`. A missing path is reported in the system's own words, in the system's language, so a fixed English string can't match.

For the error text, I'll compute the expected wording on Windows with `files::SystemErrorText(ERROR_PATH_NOT_FOUND)`, which the settings tests also use through their `systemText` helper. On other systems I keep the POSIX text. That way the assertion still checks the whole line, including the quoted path, and not just a prefix. For the environment, two small static helpers in the fixture, `setVariable` and `unsetVariable`, wrap `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. `_putenv_s` with an empty value removes the variable, which is exactly what the destructor needs. The path also has to go through `.string().c_str()`, because `path::c_str()` gives wide characters on Windows.

The bigger need is the new input options, which the option parser is gaining alongside this. The usage-error table gets two cases. `--encoding latin-1` must fail with "--encoding takes auto, sjis, utf-8 or euc-jp, not 'latin-1'". `--ruby=keep` must fail with "--ruby takes drop or paren, not 'keep'". Using the `=` form for the second case checks the other spelling as well. Both must exit with status two and leave nothing behind, which the test already checks through the listing after the loop.

For encodings, the firmest check is equivalence. A UTF-8 file holding the same title, author and body as the existing Shift_JIS header text must convert to a byte-identical output under `--header`, with nothing on stderr. Forcing `--encoding sjis` on that same UTF-8 file must give a different result, which proves the option overrides detection and isn't ignored. For a character Shift_JIS lacks (the é in "café"), the output cell should hold the geta mark. The error stream should carry the exact count line: "'odd.txt': 1 character that Shift_JIS cannot hold written as 〓". The status stays zero, because this is a warning, not a failure. I'll check the cell with `rowOf` and `oneByteBlankRow` as the layout tests do.

For Aozora notation I again compare against plain text rather than hard-coding page bytes. 本《ほん》［＃「本」に傍点］文 with `--aozora` must equal a plain 本文. Without the option it must differ, so the stripping is opt-in. The settings file path gets tested too. A `[pagelume]` section with `aozora=1` and `ruby=paren` must give the same output as a source already written as 本（ほん）文. This shows that the section is read, that ruby is kept in full-width parentheses, and that `--settings` carries these keys. The settings tests separately check that the same keys under `[setting]` are ignored.

Finally, the help test's list of required option strings gains "--encoding NAME", "--aozora" and "--ruby drop|paren", so the help text can't fall out of step with the parser.